The device-dialog test in the audio app suite is fragile to build. Its call to the UI update function relies on unqualified lookup, and a one-line conditional wraps a gtest assertion with no braces. As headers change, this can turn into ambiguity errors or dangling-else warnings. It should compile cleanly and unambiguously.

The test's frame lambda calls plain `update(*app_, *gui_)` and trusts lookup, probably argument-dependent lookup through the app and gui types, to find the UI update. Other headers now pull more declarations into the translation units, such as the plugin texts header included next to the job texts header. A second `update` reachable the same way would probably make the call ambiguous or pick the wrong overload. Spelling it `quillet::ui::update` fixes the target no matter what else gets included. A using-declaration would also work, but the qualified call is narrower and clearer at the one site that uses it.

The braceless `if` around `EXPECT_EQ` on `input_channel_index` is a second issue. gtest assertions expand to if/else forms, so compilers warn about a dangling else. Bracing it keeps the logic the same: the index is only checked when the mode is not `InputChannelMode::Default`. The texts test gets the same fix around `kBuiltInEffects`. No behaviour changes, so the existing chip-wrap and click assertions stay as the check.